Building the `dntbases import` tool fails on platforms without POSIX time functions, such as Windows with MSVC. The cause is how the tool reads the current UTC time when a source gives its build time as "now". That conversion should work everywhere the tools are meant to build. It must keep producing exactly the same ISO-8601 UTC text, so existing bases sources and outputs stay unchanged.

Today `TimestampText` passes any value other than "now" through untouched. For "now" it takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as year-month-day, 'T', hours:minutes:seconds, 'Z'. `gmtime_r` is POSIX only, and MSVC does not provide it. The other tools are being made portable in the same way, for example by moving dnt-scan off `getrusage`. One fix is an `#ifdef` that picks `gmtime_s` on Windows, but its argument order differs and that adds a platform branch. Plain `std::gmtime` is not reentrant. I'd rather use the C++20 chrono calendar types. `system_clock` is specified as Unix time, so I floor it to seconds, split it into `days` and `hh_mm_ss`, and get a `year_month_day`. None of this needs platform-specific calls.

Because `strftime` wants a `tm`, I'll write the fields with `snprintf` into the same 32-byte buffer. The widths and padding must match the old format exactly: a four-digit year, then two digits for each other field. `floor<days>` rounds toward negative infinity, so the time-of-day stays non-negative. A test should check that "now" yields text matching that fixed pattern and falls within a second or two of the current UTC time. It should also check that any other input comes back unchanged.